The program always opens on the animation page. There is no way to start it directly on the stroke page or the 3D page from the command line. That matters for screenshots and quick checks, which today need manual clicks after launch. A page option should accept animation, stroke or 3d. Any other value should be rejected with the usage text.

Right now main() parses a positional file plus a screenshot option, loads settings, builds MainWindow, and optionally calls openAtStart before showing it. ToolPanel already has a Page enum with Animation, Stroke and View3D, and it has switchPage. MainWindow only forward-declares ToolPanel, though, so its header has to include ToolPanel.h for a stored Page member. I'll map the three option strings to the enum in a QMap and validate right after process(). An unknown value calls showHelp(2), which exits before settings or the window are touched.

The window shouldn't switch pages in its constructor. startUp() is where the deferred file open happens, so the page switch belongs there, after openFile. Opening a file could plausibly reset the panel, and switching afterwards keeps the requested page. The default stays Animation, and startUp skips switchPage when the page is Animation, so today's behaviour is unchanged. A test should check that each of the three values lands on the right page, that a bad value exits with code 2, and that the page sticks together with a file argument.